When a modal loop (a message box) starts while input typed for an outside window is still queued, the focus request that window makes is honoured only for keys. It should also work for presses and wheel notches. When the box ends, that window should get the focus and its frame the activation, as if the box had never come. If no window asked, the frame the press clicked should be activated. Without this, the user's click is lost or the wrong window ends up active.

The comment on the modal-scope logic today covers one case for a window outside the box. A window outside the box asks for the focus while handling a key typed before the box came, and the box keeps the focus meanwhile. It says nothing about other input the loop dispatches, or about the activation when the loop ends. So presses and wheel notches queued before the box probably get dispatched, but their focus requests are dropped or handled differently. When the box goes, nothing says which frame gets the activation. I want to treat any input typed before the box the same way: the box holds both focus and activation, and the request is kept for when the loop ends. At that point the asking window gets the focus and its frame is activated, even if the loop kept that frame disabled. If nothing asked, the frame a pre-box press clicked is activated.

There are edge cases. A window the program, not the user, activates during the box must not count as the one the user worked in. With nested boxes, the outer box keeps the pending request until it ends itself. If two boxes end together because their owner closed, the inner one hands the activation and focus to the outer one, which applies them right after. The code that records requests, and the end-of-loop code, both need to follow this, and I still need to check them. Tests should cover a key, a press and a wheel notch before the box; a program activation during it; a nested box; and an owner closed under two boxes.